Installing product files sometimes fails or leaves the wrong result because each file is written under a temporary part name, closed, and only then renamed to its target by name. In the gap between closing and renaming, another program can open the part file and make the rename fail, and the file that gets renamed is not guaranteed to be the one just written. When a copy fails, the error reported to the user can also be the one from cleaning up the part file, not the real cause. The part file should stay held from creation until it takes its final name, and the real failure code should survive cleanup.

Today WriteThroughPart passes only the part's name to the writer. WriteEntryFile opens its own TFileStream in fmCreate, writes the blocks, and closes the stream when it returns. Then WriteThroughPart calls platform::RenameFile(part, file) by name. TPartRemoval removes the part by name in its destructor whenever Kept is false. CopyOne reads platform::LastErrorCode() as soon as WriteFile returns false, but by then the destructor has already called RemoveFile, which can overwrite the code the caller is about to report.

The cause is that the file is closed between the write and the rename, so nothing holds it. I want one open handle that lasts from creation to the rename. WriteThroughPart will open the part itself, hand the open stream to the writer, and rename through that stream. This means TFileWriter, WriteEntry and WriteEntryFile all take a TFileStream& in place of a path, and WriteEntryFile stops creating and catching the stream. A new create mode is needed, because on Windows renaming through the handle needs DELETE access. The Windows rename goes through SetFileInformationByHandle with FileRenameInfo and an NT-namespace path, replacing any existing target. On POSIX an open file can simply be renamed by path, so RenameTo there only wraps RenameFile and updates the stored name. A simpler choice would be to keep writing by name and retry the rename, but that leaves the gap open.

There are several edge cases. If creating the part fails, the function returns false straight from the EFCreateError catch, before any removal exists. If the writer fails or throws, or the rename fails, the removal has to close the stream first, because Windows will not delete a file that is still open without sharing. It then removes the part by its old name, which is still correct because a failed RenameTo leaves fileName_ unchanged. Last, it restores the saved error code. On success, the stream closes afterwards under its new name.

Tests should check four things. A failed write leaves no part file behind, and LastErrorCode still holds the write error. A thrown payload error also removes the part. A failed rename keeps its own code and removes the part. A successful write replaces an existing target. On Windows, a test should also check that the part cannot be opened by another handle while it is being written.